Above `explained` sit two comments, one after the other. The first one describes `worded`: the office reads the reason in its own words, the engine's English goes to the log, and a failure with no known reason shows the engine's words. The second one describes `explained` itself. A reader can't tell which comment belongs to which function. Each comment should sit over the function it describes.

Right now `explained` has two comments stacked on it. The lower one fits it: a failure to open, put in the office's words where its kind is known, with the engine's own words going to the log. The upper one says a failure without a known reason shows the engine's words, "which is better than none". That is what `worded` does. It trims `said` into `detail` and has its own branch for an empty `reason`. Meanwhile `worded` has no comment at all. Probably the upper comment was written for `worded` and ended up in the wrong place.

I'll move that comment so it sits over `worded` and leave its wording as is. `explained` keeps only its own one-line comment. I'd rather move it than delete it, because `worded` still needs something that explains how it treats an unknown reason. Only comments change here, so behaviour is the same and no test is needed.